The desktop's Player Book test still refers to the old session class and to the playerbook headers at their old place. The window code now lives under ui/, and the session that holds the window's book has a new name. The test has to build against the new layout so that it still checks that a kept player comes back, both in the window and in the file.

Today the Form1Book test includes its Player Book headers as "playerbook/…", the booksession header among them. It reaches the book's file through BookSession::defaultPath(): once to remove the file before the run, and once inside the inFile lambda, where it opens a book::BookStore and counts a player's snapshots. Elsewhere the desktop sources are moving under ui/. The session class becomes WindowBook, in windowbook.h, and it now also acts as a book::BookWriter so that the book's use cases can make their changes through it. Form1Book and the timing tool already use the new names, so this test no longer compiles as it stands.

The fix is mechanical. I point the includes at ui/playerbook/, include windowbook.h in place of booksession.h, and call WindowBook::defaultPath() at both places. The test's behaviour should not change. It still clears the default book file first and still checks deletes and undos against the file's snapshot count. I keep the book/ and presentation/ includes as they are, since those headers are not part of the move. It is probably worth a quick search for any other leftover BookSession references in the tests.